Exporting a large page is slower and needs much more memory than it should. To save a display bitmap, a 32-bit raw file or a codec-encoded image, the export path copies the whole picture several times before anything reaches the disk, so peak memory is a multiple of the file's size. On big pages this slows saving and can fail when memory is short. Files must stay byte-for-byte what they are now: the same BMP layout and padding, the same little-endian floats with rows reversed, and the same codec output.

Every export path here keeps copies of the picture alive at the same time. Bmp_File creates a CDIB and memcpy's each display row into its bits. It then calls ToBmpBytes, which gives a vector<uint8_t>, and copies that vector into a std::string for f.bytes. At the peak that is the display, the DIB, the vector and the string. Dib_File makes the same vector-then-string round trip even though CDIB already has a ToBmpString. Raw32_File builds a full reversed copy of the float raster with ReverseRows and then passes it to RawBytes, which packs each float one byte at a time. Encoded turns the codec's vector<uchar> into a std::string, so encoded images are copied once too.

None of these copies is needed. The display rows are already stored bottom row first, the same order a BMP uses, so the file can be written straight from them. That needs a header followed by the rows, with padding added only when the stride is wider than N. I want a free function, GreyBmpString, next to CDIB so it can use BmpHead, StrideOf and FillGreyPalette, which CDIB itself uses to build its header. When rowLength equals the stride it appends all the pixels in one go. Otherwise it appends width bytes and then stride minus width zeros for each row. For Dib_File I can return dib.ToBmpString() directly. CDIB::Write should also stop building the whole file in memory. It can write the head from BmpHead and then bits_ directly, while still checking the stream after each part as it does now.

For the raw export I could keep ReverseRows and only speed up the packing, but that keeps a full float copy in memory. Instead RawBytes will take rowLength and a reversed flag and read the rows in the requested order while it writes the output string. On a little-endian host each row is a single memcpy. On any other host it keeps the existing shift-and-mask loop, so the file is still little-endian everywhere. WriteRaw32 already receives rows top-down and passes false. Raw32_File passes the raster and true.

For Encoded I will return the codec's vector itself. WriteEncoded then hands WriteFileAtomically a view of those bytes through BytesOf instead of a string copy. I still need to check that BytesOf accepts a vector<uchar> and that nothing else depends on Encoded returning a string.

Edge cases. In RawBytes, rowCount is n / rowLength and is guarded against a rowLength of 0. Every current caller passes n = N*N with rowLength N, so the rows divide evenly. GreyBmpString rejects a zero or negative size, a null pointer, a rowLength smaller than width, and a pixel area that overflows int. Bmp_File still requires N > 0 and a display whose size matches RasterSize before it builds anything. A width that is not a multiple of 4 must hit the padding branch. A width that is a multiple of 4 must hit the single-append branch.

Tests should compare the new output with what the old path produced. A GreyBmpString file for odd widths (3, 5) and even widths (4, 8) must equal CDIB::ToBmpString for a DIB filled with the same rows. Raw32_File must give the same bytes as packing ReverseRows of the raster, and WriteRaw32 must keep the rows in their given order. CDIB::Write must produce exactly the bytes ToBmpString does. An encoded PNG written through WriteEncoded must decode back to the source image.